Several callers each compile an expression the same long way: build it, save it to a memory stream, rewind, and load it into the parser. The benchmark, test environment and eval command all repeat this by hand. They should share one compile step so the sequence and its error handling cannot drift apart.

Right now the benchmark's Compile helper creates a TBuildMivoParser, builds the text, saves it to a TMemoryStream, rewinds with SetPosition(0), and loads the result into a TMivoParser. The test ScriptEnv::Run and RunEval do the same, each wrapped in its own try/catch. RunEval catches Error and the test environment catches std::exception. Three copies of the same round trip will drift apart.

I will route them all through CompileExpression(text, parser, &error). It returns false and fills the error string on failure, so each caller decides what failure means. The benchmark has no error path of its own, so it throws std::runtime_error with the message, and it needs <stdexcept>. It then returns the parser by value. That probably relies on TMivoParser being movable, and the parser now defaults its move constructor and move assignment out of line. Tests should show that a compiled parser executes against more than one collection and that a failed compile reports its message.